The Lite export builds its output folder straight from whatever the user typed as the output path. A value such as "~/PDF" or a relative path is not resolved the way the user means it, so PDFs can end up somewhere unexpected. In that case the export should resolve the path the way the user intends, and where it can't, it should stop before plotting with a clear reason shown in the panel. Separately, exceptions thrown during the export should produce a proper readable reason rather than an empty message.

Right now exportPages joins gBatchLiteOutput with a "Ferrolin-PDF-<uuid>" component and calls createDirectory on the result with no other check. A leading "~" therefore most likely becomes a literal folder named "~", and a relative path resolves against some working directory the user never picked. The file-queue start and the panel's stagePrint run into the same problem. All of them are moving to a shared QDLAbsoluteOutputPath helper from plot/output_placement.h. That helper returns an optional absolute path and fills in a refusal string when it can't produce one. I'll use that helper here as well, so every entry point reads the output root the same way. I won't add a local fix to just this file.

When the helper refuses, I'll handle it the same way the existing createDirectory failure is handled. I call vexBatchPrintLiteShow and vexBatchLiteSetStatus with the refusal, then return failed(refusal). The user sees why, and no folder is made and no page is plotted. When the helper succeeds, the uuid folder is built under the resolved root and nothing else changes.

The catch block currently reads exception.what() and falls back to "Lite export exception" only when the text is empty. The queue executor uses its own inline variant of the same logic. I'll switch both to vexBatchExceptionReason(exception, fallback) so the message is built in one place. The catch-all (...) branch keeps its literal text.

Tests should check these cases:
- A "~"-prefixed output path lands under the home folder and not in a directory called "~".
- A path the helper refuses leaves no Ferrolin-PDF folder behind, and the status text matches the refusal.
- An exception with an empty what() still reports the fallback reason.